The database test suites each repeat the same setup: open a fresh scratch database for the engine under test, skip when that engine isn't available, and fail if it won't open. The schema tests should stop carrying their own copy of this setup and behave as before.

DatabaseSchemaTest currently defines its own TestWithParam<SqlEngine> fixture. Its SetUp builds a CScratchDatabase for the parameter, skips with the "VELM_TEST_PG_HOST unset" message when the scratch database isn't Available, and asserts that m_db opens. AdoDatabaseTest's SetUp begins with the same lines word for word. I'm moving that body into a shared ScratchDatabaseTest next to CScratchDatabase in the scratch-database header, which needs gtest and <memory> included there.

The schema fixture adds nothing to the shared setup, so a type alias is enough. A subclass would only add boilerplate. TEST_P and the suite instantiation should work unchanged with the alias, though I'll check that the instantiation still resolves. AdoDatabaseTest does extra table creation, so it has to derive, call the base SetUp, and return early on IsSkipped() or HasFatalFailure(). Otherwise it would run its CREATE TABLE on an unopened database. The tests themselves should keep the same outcome: they skip when the engine is missing and otherwise run against a fresh database.